In the trend window, the "F3 打印" and "F4 标尺" buttons and keys do nothing, and there is no way to open the Y-scale editor. The window also opens its database connection only once. If the database is missing at start, or its file is replaced later, history stays unreadable until the window is reopened, and nothing tells the operator why.

What is wanted:
- F3 prints the chart as shown, as a one-page PDF next to the recording database, with no dialog.
- F4 toggles a ruler that reads out the values under it.
- Double-clicking a scale label, or pressing "修改Y", opens the Y-scale editor.
- History reconnects on its own.
- The status line reports unreadable history and where the printout went.

Today `load()` calls `context_.openStore` once and keeps the result in `store_`. `history_` gets that raw pointer, and `closeDatabase()` just resets it. If the open fails, the window draws flat curves for good. If the file is swapped underneath, the stale handle stays. I want a small owner around the connection, a `HistoryConnection` built from the database path, the open function and the app clock. It can reopen when the file appears or changes, and it gets an explicit shutdown for `closeDatabase()`. The `store()` accessor keeps its signature but delegates to the connection, so existing callers and the no-database test keep working. `history_` takes the connection rather than a bare store.

The ruler needs a marker line drawn on the chart surface (`Line1`) and handling for `hc`'s valueChanged. The handler moves the line and fills `D_3W`, `Label2_9` and `Label2_10` with the slot under the slider, in a highlight colour. Turning the ruler on should:
- enable and focus `hc`
- stop `Timer1`
- relabel `Command5`

Turning it off restores all of that and returns to the live page, even after the slider's left end has paged back into history. Timer3 must not overwrite the ruler's time readout. I'll keep this in `rulerOn`/`rulerOff`/`showRulerReadout` rather than inline in `Command5_Click`, since both the button and the key path reach it.

For printing, I separate the content from the output. `printoutContent(ClockReading)` collects the title, the time printed, the date and time labels, the channel values and the scale labels. A test can then check the content against a hand-set clock without producing a file. Where the PDF went, or why it failed, goes into `printStatus_`. Together with connection trouble, it feeds a new `statusChart` label. To fit it, the status line's second row splits `statusRecording`'s width. Double-clicks on `Label5` are caught in the existing event filter and open the Y editor. `Command26` gets wired too.

The tests should pin down:
- the ruler line's off and on shapes
- the readout for a known slider value against the fixture data
- the left-end paging behaviour, and F7 still paging from the slider
- the full reset on the second F4
- the printout's fields under a fixed test clock
- a window that opens with no database and later picks one up